CInetAddress::Set resolves a host name into a DNS record, and that record has to be released by hand. Whether it is released depends on which way the function returns. Every exit, whether it fails or succeeds, should give the record back reliably, so that no path can leak it.

Today Set passes a raw CDnsRecord pointer to SyncResolve. It returns early when rv is not QV_OK. Otherwise it checks that the record is usable, copies the first address, and only then calls ReleaseReference. If SyncResolve ever hands out a record on a failing result, the early return skips the release. Any exit added later between the resolve and the release would skip it too. The cleanup should follow the record's lifetime instead of the order of the code.

SyncResolve fills a raw out-parameter, so I keep a local raw pointer. Right after the call I adopt it into a CQvRefPtr<CDnsRecord>. Adopt takes over the reference the resolver handed out without adding another one. The manual ReleaseReference goes away. A null record on failure should be adopted harmlessly, which I still need to confirm in the CQvRefPtr header. I am making the same change in ResolvePeer, the HTTP bench server, the transport test's End and the DNS manager tests. A test should show that the record's reference is returned after Set, both when it resolves and when it fails.